Expression probing during segmentation is slow on long texts. Every word starts a probe, and the same spans (for example "de le1") are searched again each time. Repeated probes should be answered quickly. An edit made to a dictionary's lines during a run must still be seen by later probes.

Today TSlownikiRobocze::ProbeExpression pins the dictionary's current line version, searches, and walks the entries for the candidate on every call. Because every word of a text begins a probe, identical candidates repeat many times and the work is redone. I want to remember answers per dictionary (keyed by TSlownikWyrazen), with the capitalised flag folded into the key. A plain memo would return stale answers after an insertion, so I tie each memo to the pinned version. TPrzypiecie needs to expose the snapshot itself, not only a reference to the version, so that the memo can hold it after the pin ends. When the version differs, the memo is cleared.

The current probing body moves into ProbeUncached, and the lookup wraps it. To keep memory bounded on long documents, I clear the memo once it reaches 1<<15 entries rather than evicting entries one at a time. That is crude, but cheap. The test should probe "chat noir" and get no hit, insert the line through the main worker, and then expect the same probe to find it.